Several test suites each repeat the same check-and-skip line when the JPEG codec is missing, always with the same message. This undo-trust test file does it in two places. The duplication should go, so that every suite states the JPEG requirement one way and the skip behaves and reads the same everywhere.

In this file, ReusedTrashPlaceIsNotRestored and JournalWithoutKeptIdentity both start with the same guard. It calls CanReadExtension on ".jpg" and QSKIPs with "the JPEG codec is not in this build". The batch-shards, batch-shorthands, extra-sizes and run-undo suites carry the same line, and some of them also repeat the executable check for quillomar-batch. A shared requirements header now provides SKIP_WITHOUT_JPEG, so I include common/Requirements.h next to TestSupport.h and swap both guards for that macro.

It has to be a macro and not a helper function, because QSKIP returns from the calling test slot. That return only works if the expansion lands inside the slot. Each guard stays first in its test, before QFETCH, so a data-driven row still skips before it touches any fixture. The other includes and the rest of the tests stay as they are. A check should confirm that both tests still skip cleanly when there is no JPEG support and run as before when there is.